When every voice is busy and a new note arrives, the synthesizer can steal a voice that was started only moments ago and has not yet been rendered, so a just-struck note disappears. Voice stealing should never pick a note that has not yet sounded.

Right now `Voice::loudness()` returns `lastGain_`, and `Start` resets it to zero. A voice that has started but has not yet been through `BeginBlock` therefore looks like the quietest candidate. This happens, for example, when several notes arrive within one rendering block. The stealing logic picks the quietest voice, so it would take the newest note before anything had been heard from it. One fix would be to give `lastGain_` an initial guess at `Start`. But that would distort whatever else reads the last gain. I'd rather add a `fresh_` flag: `Start` sets it, and `BeginBlock` clears it once the voice is active. While the flag is set, `loudness()` reports a very large value (1e30f), so any rendered voice loses to it.

If every voice is fresh, the existing tie-breaking still decides, probably by serial. That needs a look. For the tests I need a way to ask whether a given note still sounds, so `Synthesizer` gets `IsSounding`. A test with three voices should show that released notes are taken oldest first. When no note is released, the quietest held note (the velocity-40 one) should be the one taken, not the note struck at the same moment.